The lock button on the general parameters tab shows the style's "open folder" and "save" icons. Those icons do not say whether the values are locked, so users cannot tell at a glance whether they can edit. The button should show a padlock: shut while the values are locked, open while they can be changed.

A second problem affects saving. If a user types a CST code for IBS/CBS returns into its field and clicks the padlock without leaving the field, the code is saved without the check that leaving the field would run. A code that fails that check should not be saved, and the values should stay unlocked.

Right now showLockedLook picks its icon from the application style. It uses SP_DialogOpenButton when the values are unlocked and SP_DialogSaveButton when they are locked. The tooltip already speaks of a "cadeado", a padlock, but the icon is a folder or a disk, and how those look depends on the platform. I want one glyph that looks the same everywhere and shows the state directly.

I'll draw it myself with QPainter instead of shipping image resources. That way there is no new resource file, and the drawing scales cleanly. I'll draw on a 16 by 16 grid scaled to 16, 24, 32 and 48 pixels, and add each pixmap to one QIcon so the button gets a sharp version at whatever size the style asks for. The body is a gold rounded rectangle with a dark keyhole. The shackle is a stroked path with flat caps. When closed, both legs go down to y 8, just inside the body, which starts at 7.5. When open, the shackle sits one unit higher and its left leg stops at 5.5, short of the body, so it reads as released. showLockedLook runs each time the lock state changes, so I'll build the two icons once as function statics rather than repaint them on every toggle. That needs a QApplication to exist first, which is already true whenever a widget is calling the function. The new includes are QPainter, QPainterPath and QPixmap.

The second fix is in B_BloqueioClick. The button takes no focus, so clicking it never moves focus out of the CST field. The field's exit handler, Edt_COD_SIT_TRIBUTARIA_IBSCBS_DEVExit, therefore never runs. The click saves the dates, calls gravaCodigo and posts the config without the check. I'll call the exit handler after gravaCodigo and before config_.post(). That way a typed code goes through the same validation as tabbing away would, and a refused code is not saved. I could instead force focus off the field, but that depends on focus behaviour and would also run unrelated exit handlers. Calling the handler directly is explicit. I still need to check what the handler does with a refused code. It should clear or restore the value, and keep the values unlocked. I also need to check that calling it when the code was already validated causes no second message box.

Edge cases: a field that was left already, so the handler runs twice; an empty code; and a refused code, where the lock state must stay unlocked after the click. For the icon, all four sizes must be present, and a high-DPI screen should pick the 32 or 48 pixel version.

Tests should pin down two things. First, a click on the button with a valid code typed but not committed by leaving the field saves that code. Second, the same click with a refused code shows the field's warning, leaves the stored value as it was, and keeps the values unlocked. For the look, a test can check that the button's icon differs between the two states and that it no longer matches either of the style's standard icons.